Every port wrapper in the link layer has to restate all six line calls (OPENCOM, TIMEINIT, DELAY, TXD, RTS, DTR) just to pass them on to an inner port. RecordingPort, LatencyPort, GatedPort, InterruptiblePort and the bit-flipping test port each carry their own copy of that boilerplate. Each copy is another place where a new line call could be forgotten or forwarded wrongly. I want each wrapper to state only what it adds on top of plain forwarding. Behaviour must not change: a RecordingPort built without an inner port must still record every call, and every one of those calls must still succeed.

Today RecordingPort derives straight from LinePort and keeps a nullable inner_ pointer. Each of the six overrides builds a LineCall and a lambda, then hands both to Record. Record appends the call and counts down failIn_. On failure it returns a Failed status naming the op, and it clears failing_ if the failure is not sticky. Otherwise it calls the lambda on inner_, if there is one, and tells the observer. With no inner port the status it returns is one built earlier in Record; I take that to be an Ok status, since the class is documented as passing calls on "if any". The lambda exists only to turn a LineCall back into the matching virtual call.

The plan is a shared ForwardingPort base. It implements the six calls, turns each one into a LineCall and routes it through a private virtual Pass. A protected Forward then replays that LineCall on the inner port. RecordingPort then only overrides Pass, and its body becomes the old Record with Forward(call) in place of the lambda. The same refactor is under way in LatencyPort, GatedPort (its old Pass becomes WaitAtGate), InterruptiblePort and the test's BitFlippingPort. BitFlippingPort overrides TXD alone and calls the base version.

The awkward part is that ForwardingPort holds a reference, but RecordingPort allows a null inner. I could make the base accept null and check it on every Forward. That would weaken the contract for every other wrapper, all of which always have an inner port. Instead I give RecordingPort a file-local NoPort whose six calls all return LineStatus::Ok(). The constructor binds to that when it is given nullptr. NoPort has no state, so one function-local static can serve every instance. The constructor moves out of line, and the header stops declaring inner_ and the six overrides.

Edge cases to watch are the ordering inside Pass and the empty-inner case. When a call fails, the inner port must not be called at all. The observer must still see the failed status. A non-sticky failure must still clear after one call. Tests should pin down five things. A default-constructed RecordingPort records all six ops and returns Ok for each. The k-th call fails and its call does not reach the inner port. A sticky failure keeps failing later calls. OPENCOM's port name and DELAY's milliseconds come through intact to the inner port. The FailingCall suite over every call of a transfer should keep passing unchanged.